Particle containers with many particles spend too much time each frame sorting by depth and filling the render-mode-1 vertex buffer. The sort should stay correct at large counts: farthest first, or nearest first when ReverseSort is set, with particles of equal depth kept in the order they were added and none lost or duplicated. The buffer rows for render mode 1 must match exactly what the immediate path draws, even as the particle count grows beyond the current buffer size and then shrinks. Both behaviours need tests so that faster code cannot quietly change what appears on screen.

Today `Sort` gives each particle a `SortKey`. With the camera at the origin looking along {0,0,-1}, that key is minus `Position.z`. The container is then ordered by this key, descending, or ascending when `ReverseSort` is set. The existing test only covers three particles, which says nothing about behaviour at the counts that matter for performance. I want a non-comparison sort for large containers, probably an LSD radix sort over the float key bits. It runs in linear time, and it is stable by construction, which a plain `std::sort` is not. Small containers can stay on the existing path, so I test a 40-particle case alongside the large ones.

Radix-sorting floats needs the usual bit transform. Negative values have every bit flipped, and positive values have only the sign bit flipped. Without that, keys on the two sides of the camera come out in the wrong order. That is why the random case spreads depths from -1000 to 1000.

Reverse order has a trap. The new test requires equal keys to keep their insertion order in both directions. So I cannot sort ascending and then reverse the array, because that would invert the equal runs. The descending pass has to be produced directly, for example by flipping the transformed key, or by emitting buckets from the top while keeping order inside each bucket.

The test cases cover the ways this can break. The first uses random depths. The next two use heavy duplication: three distinct values (-4, -1 and 2) and a single shared value, where stability is the whole point. The last is a small count. For each case, every particle must appear exactly once, with a map from pointer to insertion index and a set of pointers already seen. `SortKey` must equal minus `Position.z`. Neighbours must be ordered by key, and equal neighbours by insertion index. One caution: -0 and +0 compare equal, but their bits differ. If a random depth ever landed on zero of both signs, the stability check could trip. That seems negligible with random doubles, but it is worth remembering if the test ever turns flaky.

For render mode 1, `WriteVBO` fills a buffer with four rows per particle. Each row is 48 bytes: texcoord, colour, normal and position, in that order, as twelve floats. Making this faster probably means writing straight into a reused buffer rather than rebuilding it each time. The danger is then capacity handling. When the count goes past the buffer, the buffer has to grow. When the count falls again, `Rows()` must report count times four, not the old high-water mark, so stale rows are never drawn. The test steps through 3, 900, 2 and 1200 particles, clearing the container between steps, to hit growth, shrink and growth again.

The strongest check is byte equality against `BuildQuads`, called with the same camera position and matrix. That ties the fast buffer path to the reference path that the immediate renderer uses. Any change in layout, rotation handling or texture-cell selection then shows up at once. Alternating `Rotation` between 0 and 30 exercises both the unrotated and rotated corner computations. Colours and positions are randomised so no fields happen to coincide. `memcmp` is fine because both sides are produced by the same float arithmetic. I also need `<cstring>`, `<map>` and `<set>` in the test file.